Log lines for weather-service URLs currently print query values such as access codes or tokens in full. A caller needs a way to mark chosen query keys as secret, so their values appear as "***" in the log form of a URL. The mark must survive copies of the URL, while the ordinary string and path keep the real values.

Today URL::Render already has a forLog switch, and it masks the password through GetLocationForLog. The query, though, goes through QueryToString, which writes every key=value pair verbatim. So ToLogString leaks an access code such as the "ac" parameter. I want the query rendering to know whether it is for a log line. I'll have QueryToString delegate to a private RenderQuery(forLog) and keep the loop in one place. When forLog is set and the key is in a per-URL set of secret keys, RenderQuery writes "***" in place of the value. Keys are added through a public SetSecretQueryKey.

The set is stored as a member next to m_path, so a defaulted copy probably carries it. Clone and any custom copy code still need a check. Matching is an exact key lookup, so "acx" is not masked when "ac" is marked. A test should cover three things: the masked log string on the URL and on a copy, an unmasked GetPath, and the case where a similar but different key is left as it is.